The engine no longer reads its callbacks off the shared add-in state. Runs now report to a listener. Counter label names now belong to the results form and the ribbon, not the engine. The differential test that checks the indexed pass against the straightforward pass still hooks in the old way: a watcher pointer on the state, the engine's own label lookup, and a range-comparison call that takes the state. It needs to run through the new reporting path and still prove, trial by trial, that both algorithms leave identical sheets, counters, notices and reported events.

Today the test builds two `World`s. Each has an `engine::AddinState`, a `memhost::MemHost` and a `Told` recorder derived from `engine::RunWatcher`. `Build` wires the recorder in with `w.state.watcher = &w.told`. Each trial calls `engine::RangeComp(state, range1, range2, algorithm)` once with `kIndexed` and once with `kStraightforward`. `ExpectSameRuns` then compares the sheets, every counter (labelled through `engine::FormLabel`), `state.notices` and `told.events`. The second test also turns options at a yield and checks the yield count against the list lengths.

That wiring is exactly what the engine is giving up. The watcher and results-form pointers are leaving `AddinState`. The callback interface becomes a listener whose `Noticed` also receives the line of text. Entry points take something that builds a run from a listener, not the bare state. The per-counter label moves to `forms::ResultsForm::CountLabel`, with the ribbon label under `ribbon::CountLabel`. The other tests are moving the same way: the run record, the state tests, the matching and driver tests and the diagnosis tests. So this file has to follow, or it stops compiling.

I'd rather not make `Told` a full listener that updates counters and notices itself. `ExpectSameRuns` still compares `state.counters` and `state.notices`, so something has to keep writing those into the state exactly as the engine's run would. The shared support header gives a listener bound to an `AddinState`, and the other tests already use it. I add one to `World` as `StateListener listener{state}` and point its `also` hook at `told`. The state keeps its counters and notices, and `Told` still gets every event. Calls then go through `MatchRanges(listener, …)`, passing the algorithm explicitly, which mirrors the matching tests. Using the helpers everywhere means there is one adapter between tests and the engine, not one per file.

There are a few details to get right. The `listener` member must come after `state` in `World`, because it binds to the state at construction and members initialise in declaration order. `Told::Noticed` takes the new line argument but ignores it, so the recorded event strings keep their old format. That matters because the two passes are compared string for string, and any text added to the notice line would be the same on both sides anyway. `Build` still sets `state.oApp` and the options before the run, so the listener sees a fully configured state.

The label swap in `ExpectSameRuns` only changes the failure message, not what is compared. The yield test's `turn_after` hooks work on the host and options and don't touch the watcher, so they should carry over unchanged. I still want to confirm that the run built by `MatchRanges` reads options live from the state at each yield, not from a copy taken at the start. If it copies, options turned mid-run would no longer show up in the comparison.

The test should keep pinning what it pins now. Across random pools and option masks, on one sheet or two, both algorithms must leave equal sheets, equal counters for every `Counter`, equal notices and identical event sequences. The long-list test should still see at least one yield per hundred cells in each range. If the listener failed to forward to `told`, both event lists would be empty and equal. To catch that, I'll check that at least some trials record events or marks, so the new wiring is shown to deliver them.